The lumenfall command line has no way to put a rendered sun into a layered PSD file with transparency, and no way to browse a folder of presets alongside their pictures. Users want both available as commands, `psd` and `presets-page`, and listed in `lumenfall --help`.

Right now runCommand dispatches on the first word to settings, preset and about, and anything else prints "unknown command" with kExitUsage. So `lumenfall psd` or `lumenfall presets-page` is rejected as a usage error. I'm adding two more branches next to the existing ones, calling runPsdCommand and runPresetsPageCommand with the same args vector. Each command's parsing stays out of this dispatcher, which is how preset already works. I include command_psd.h for the declarations. I still need to check where runPresetsPageCommand is declared, since it may need its own header included here.

printUsage gets one entry for each command in the same two-column layout. The psd text is long, so it wraps onto a continuation line. The presets-page entry is wider than the first column, so I should check it still reads cleanly. The page code also needs to list a folder in a stable byte order and create its pictures folder, so it gets a small helper for that. Tests should cover both dispatches, the unknown-command path still returning kExitUsage, and the usage text naming both commands.